Debug lines that carry accented Latin-1 text, such as names with é or ü, are decoded from UTF-8 to a QString and passed through the printable filter one by one. Replies nearly always hold Latin-1 text, so this slow path runs far more often than it should, and with a thousand replies per tick the cost adds up. Lines of printable Latin-1 should go out as they are. Lines with control characters must still be escaped as before.

Today `write(const QByteArray &)` sends a line raw only when every byte is printable ASCII (0x20 up to but not including 0x7F) or a tab. Any byte of 0x80 or above, which is every non-ASCII UTF-8 sequence, sends the whole line through `QString::fromUtf8` and then the QString overload, which applies `terminal::printable` to each tab-separated part. An accented letter is harmless on the terminal, yet it costs a decode and a filter pass. I want the fast test to also accept the two-byte UTF-8 forms of printable Latin-1. For U+00A0–U+00BF that is 0xC2 followed by 0xA0–0xBF, and for U+00C0–U+00FF it is 0xC3 followed by 0x80–0xBF. C1 controls, encoded as 0xC2 followed by 0x80–0x9F, must still be rejected, and so must DEL and C0 controls other than tab.

A hand-written byte loop fits better than widening the `std::all_of` lambda, because the check has to look at a byte together with the next one. When the lead byte is the last byte of the line, the next byte is read as 0. That fails the range test, so the line takes the slow path. Other multibyte sequences, and stray continuation bytes, fall back to the slow path too, which keeps the present behaviour for them. The `<algorithm>` include is then no longer needed. Tests should check that é and ü pass as-is, that U+0085 and U+009B are escaped, that a truncated 0xC2 at the end of a line is handled, and that a character above U+00FF still takes the slow path.